The test helper that makes the shared application object only gives a QApplication, always forces the offscreen platform even when the test script chose another, and still carries the name "transmit_tests". Tests that only paint also need an application object. Every test executable should share one helper, with a project-appropriate name, and every widget test should call it unambiguously.

Today the helper header defines `zuvo::test::widgetApp()`, which makes a static `QApplication` once, overwrites `QT_QPA_PLATFORM` with "offscreen" even when it is already set, and names the program "transmit_tests". Painting-only tests have no way to get a `QGuiApplication` from it. I plan to move the header and make the creation a template over the application class. It will set the platform only when `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")`, so a script can pick another, and it will name the program "zuvo_tests". The object is still allocated with `new` and never deleted. That stays on purpose, because cached pictures and renderers must not outlive the application at exit. `widgetApp()` should probably stay as the widget-flavoured entry point built on the template.

Once the header is shared more widely, a bare `widgetApp()` depends on whatever using-directives each test file has, and several files only say `using namespace zuvo`. So in this file I qualify every call as `zuvo::test::widgetApp()`. I do the same in the instance-lock, about-box, controller, sample-chooser and help-browser tests. The include paths in those files probably need a look after the move. The tests themselves should keep passing unchanged, and a run with `QT_QPA_PLATFORM` preset should keep that platform.